The test suite has no picture that stands in for something a person would actually load and look at. The only synthetic picture is a photograph-like gradient with noise, and that says little on screen once the filters run. A new end-to-end test drives the real program in a real X window, loading an image through the file dialog and checking the filter views pixel by pixel. It needs a recognisable, deterministic scene with flat areas, sharp edges and strong colour contrast, so that every filter visibly changes it and screen comparisons stay stable.

The test pictures helper currently offers photographLike, which builds smooth gradients with noise from a seed, and jpegWithOrientation for EXIF cases. That is fine for numeric comparisons, but the real-window test wants a scene whose gray, blur, Sobel and Laplacian results are clearly different from one another and from the original. I'll add a landscape(width, height) function: a vertical sky gradient set row by row, a sun circle, two layers of hill polygons, and a house made of rectangles with a triangular roof, a door and a window. Everything is placed through a small lambda that maps fractions of the width and height to pixels, so the scene scales with any size the caller asks for. The test writes it at 900 by 600.

I'm not reusing photographLike with a different seed. Its content is mostly soft, so edge filters give weak output and averaging barely changes it, which makes it hard to assert that each view on screen really differs. Flat coloured regions with polygon edges give strong, predictable responses. The circle size comes from a unit of one hundredth of the smaller side, clamped to at least 1, so tiny sizes still draw something. The sky colour formula stays within 0 to 255 for t between 0 and 1, so no channel clips. The light texture comes from cv::RNG with a fixed seed of 99 and values in [0, 6), added with saturation, so the picture is the same on every run. That matters because the test compares screenshots.

The declaration belongs in the pictures header next to photographLike, with a short comment. A test should confirm that landscape returns the requested size as CV_8UC3 and gives identical output on repeated calls. The window test then relies on it through writePicture and the view regions.